Log messages from the element type import come out wrong when a base parameter name, UPID or element type name contains something like "%1" or "%2". For example, a parameter named "Found %1 %2" is logged with its IDs or unit numbers spliced into the name, so the log no longer matches the database. Names and UPIDs should appear in the "Find", "Not imported", "Adding test new" and "Add new" base parameter entries, and in the "Add new Element Type" entry, exactly as written. This matters because people use these logs to check what an import found and created.

Each of these log lines builds its text by chaining QString::arg calls. The name goes in first for %1, then each later call fills the lowest-numbered marker still in the string. Once the name is in, any "%1" or "%2" it contains counts as a marker. So for a name like "Found %1 %2", BaseParamDBId lands inside the name rather than in the [%2:%3] slot, and every later value shifts along. The same happens with UPID only if it is not the last value, and with typeName in the "Add new Element Type" message, where etDBId and etId follow it.

The fix is to substitute everything in one pass with the multi-argument overload of arg. That overload finds the markers once, in the template, and does not re-scan text it has already put in. It takes strings, so the integer IDs go through QString::number. The test-mode message, which currently passes the literal 0 twice, can pass QStringLiteral("0") instead. Another option would be to escape percent signs in user text before substituting. I don't want that: it changes the text and is easy to forget at a new call site. Reordering the calls so the name goes last also fails, because the UPID is a user string too. Six values is within what the multi-argument form accepts, so every message here fits in one call. The output for names without percent signs stays the same, since the numbers format as plain decimal either way.

Edge cases: a name with a marker that has no matching argument, such as "%2" when only %1 is being filled, must pass through untouched. So must markers above the count in use, and text like "5%1" where a digit comes before the percent sign. With one pass, substituted text is never examined again, so all of these hold. I should not chain a further .arg after a multi-argument call, because that would bring the problem back.

The same chained pattern appears elsewhere in the project, in the zip package error messages and in the query text-length error, and I am converting those the same way. The "Adding test new Element Type" and "Add new Param" messages should be checked to make sure they already build their text safely, and probably any other chained arg calls that take user-controlled strings.

A test should insert a base parameter whose name and UPID contain percent markers. It should also use a sheet whose headers, parameter names and element type name contain them, including a NOBASEPARAM column. Then it should run once in test mode and once for real, checking every affected log entry word for word. That covers the found, not-imported, test-add and real-add base parameter lines, the element type lines, and the param lines. For the real run, it should look up the generated IDs in the database so the bracketed IDs can be compared exactly.